The burn-record header and its source carry general-purpose code that has nothing to do with burn records: a SHA-256 digest built directly on OpenSSL, the ISO 8601 time formatting and parsing, and RFC 4180 CSV field quoting. Other parts of the project need the same pieces, and keeping private copies invites them to drift apart. Burn records should rely on one shared implementation of each. The header should still document what its export produces. Sha256Hex should still throw StoreError (Unavailable) when no digest can be made.

Today the burn-record source calls OpenSSL's EVP_Digest itself, turns the bytes into lower-case hex, and throws StoreError::Kind::Unavailable on failure. It also implements FormatIsoTime and ParseIsoTime. The parser is strict: every part has a fixed digit count, a missing zone means local time, and days a month does not have are refused. A private CsvField writes one CSV field, putting a leading quote mark on cells that start with a formula character. None of this is specific to burn records. The configuration helpers have the same problem with atomic-save and Latin-1 code, and those are moving into a shared base too.

My plan is to keep Sha256Hex in the burn-record namespace as a thin wrapper. The shared qt70::Sha256Hex from base/sha256.h returns an optional, so the wrapper keeps the StoreError contract its callers already depend on. The header comment should now state that it throws. I could just re-export the base function, but that would change the error type callers see, so I won't. FormatIsoTime and ParseIsoTime leave this header completely, and callers include base/iso_time.h instead. Every caller of those two functions still needs a look. The export comment keeps its description of quoting and the formula guard, and adds pointers to base/csv.h and base/iso_time.h. CsvNeedsQuoteMark stays local.

The digest and ISO-time tests move to tests/base. The strict-refusal cases matter most there: "2026-02-31", padded digits, and "+0100" without a colon. The TZ-driven local-time case also has to go with them. The burn-record CSV tests should still check that the quote mark and RFC 4180 quoting come out byte-for-byte the same through base/csv.h.